Running `new` with an out-of-range number, such as `--seed 4294967296` or a `--difficulty` past the last level, gives only the generic usage text. It should still fail with the usage exit status, but say which option was out of range, the value given and the allowed range.

Today `Parse_Number` calls `strtol` and returns false for three different cases: empty input, trailing characters, and a value outside nLo..nHi. The caller cannot tell these apart, so it prints the generic usage. `strtol` also clamps on overflow, and nothing checks errno. I want to keep the "not a number" case as it is and treat range failures separately. So I pass the option name into `Parse_Number` and parse with `strtoll` after clearing errno. When errno is ERANGE or the value is outside the bounds, it prints "brakvell-sim: <name> <value> is out of range (lo to hi)" to stderr before returning false. The value goes through `Printable`, probably so odd bytes are escaped. Reporting from inside the helper keeps both the `--difficulty` and `--seed` call sites to one line each. The seed bound becomes a named maximum instead of the literal 0xFFFFFFFFL.

The test runs `--seed 4294967296`, one past 0xFFFFFFFF, with a valid team and difficulty. It checks that the exit status is still 2 and that the text "--seed 4294967296 is out of range" appears in the output. I put it before `Universe.dat` is deleted so the league is present and the failure can only come from the seed.